The decay-file test checks the save dialog that writing a `.dec` file asks for. It spends four separate assertions on that one request: save mode, filter, default extension and proposed name. This makes the test longer than it needs to be. I want those facts checked as a single comparison, so a failure shows the whole request at once. What the test verifies must stay exactly the same.

Right now `HoldsTheHeaderTheIntervalsAndOneLinePerPartial` indexes `ui.m_fileDialogs[0]` four times. Each field gets its own `EXPECT_TRUE` or `EXPECT_EQ`. Elsewhere in the suite, related fields are already compared as one `std::tuple` against an expected tuple. For example, `AnalysisDocTest` does this for title, rate and sample range. I'll follow that pattern rather than invent a helper struct or a custom matcher. I'll bind the recorded request to a const reference first, so the tuple line stays readable, and include `<tuple>` explicitly instead of relying on a transitive include.

One subtlety: the expected side uses string literals, so it deduces `const char*`. That comparison only works as a text comparison if `filter`, `defaultExt` and `proposedName` are `std::string` on the recorded side. That is probably the case, because the old `EXPECT_EQ` compares them against literals, but I still need to look at the dialog-record type to be sure. The `ASSERT_EQ` on the dialog count stays in front, so indexing element 0 remains guarded. The test must still pin down save mode true, filter `"Partial decays (.dec)|*.dec|"`, extension `"dec"` and name `"bell"`.